When a printed value contains a character that the item's font has no glyph for (a symbol, a letter from another script, and so on), the PDF output draws nothing useful for it, usually an empty box. Reports should show every character: anything the chosen face lacks should come from another installed outline face that has it, while the rest of the line keeps its own font. Placement must not change. Alignment, shrink-to-fit inside the item and the baseline should treat the line as one piece, and the PDF bytes must stay the same from run to run.

Today the page writer keeps one PdfFont per family and bold pair, in a std::map keyed by that pair. FontFor picks the slot for the item's ResolvedFont, and DrawTextLine asks that single font for the glyph run of the whole UTF-8 line. It then places the run with one Tm and one Tj, and emits a Tf when the size differs. Any character the face lacks still gets mapped through that face. Nothing in this path looks for another face, so the character comes out as the face's missing glyph.

The font layer can now report this. PdfGlyphRun carries `complete`, and PdfFont exposes its Face(). PdfFaces can find an outline fallback face for a code point through fontconfig and load faces from a file. FaceRuns splits a UTF-32 text into runs of one face each. My part is to let the page writer draw a line as several runs. The common case should stay as it is: I ask the primary face for the whole line first, and I split only when the run is not complete. A Latin form then produces exactly the same content stream as before. Since Run's result is only valid until the next call, I copy each PdfGlyphRun into the list of runs instead of holding a reference to it.

Slots can no longer be keyed by family and bold, because a fallback face has no family of the form's own. Keying by the PdfFace pointer is natural, since PdfFaces hands out stable references. But a map ordered by pointer would number and write the font objects in address order, which would break the same-bytes-every-run property. So I keep the slots in a vector in first-use order, which decides both the resource names F1, F2… and the order WriteObjects is called in. A separate pointer-to-index map handles lookup. FontSlot loses its family and bold fields, and it has to be declared before the functions that return it.

Font selection becomes its own step. A Select(slot, size) emits "/Fn size Tf" only when the slot or the size differs from the current one. This replaces the old trick of resetting current_size when FontFor switched slots. Runs after the first rely on the text position advancing past the previous Tj, so only the first run gets a Tm. The width used for alignment and for shrinking is the sum of the runs' width_em. The shrink therefore applies to the whole line at once, still never below kSmallestFontPt. Ascent, descent and hence the baseline come from the primary face, so a fallback glyph does not move the line vertically.

The early return in SlotFor, when the current slot already has the face, skips the page_fonts insert, as FontFor did. That is probably fine if current is reset per page, but it still needs a look. A character no installed face has is presumably left to the primary face by FaceRuns. TextLine now passes the line's u32string straight through; DrawTextLine encodes the whole line to UTF-8 for the primary face, and each run as well when the line is split.

Tests should cover several things. A plain Latin line must give the same stream as before, with one font and no extra Tf. A line with a character the form's face lacks must name two font resources on the page, with two Tj calls after one Tm. Its width must be the sum of the runs, and it must align and shrink as a whole. The font objects must appear in first-use order, and two runs over the same input must produce identical bytes.